The antenna catalogue reader quietly accepts malformed records. A record with fewer than four lines after "[ANTENNA]", lines after the fourth of a record, and records after the hundredth are all handled without any sign that something was off. The dialog should keep reading such files exactly as older versions do. But the reader should also keep a list, in file order, of what it found amiss, each with the line number counted from 1. A tool can then point the user at the offending line instead of leaving them to guess why an antenna looks wrong.

Today ReadFromText walks the bytes line by line with NextLine and stops at any line containing "[END]". Each exact "[ANTENNA]" line starts a new record. Text before the first marker is skipped, and so are records at or past kCapacity and any line once a record already has kFieldsPerRecord fields. Each kept line is converted with MultiByteToUnicodeString into the name or one of the three values. Nothing records that a line was dropped or that a record stopped short. Because a short record leaves its remaining texts as they were, a bad file can show a stale value with no clue as to why.

I don't want to change what gets read, because the note on the new fault list says the dialog reads such files "as older versions did". Rejecting the file or returning a single failure flag would break that, and would also throw away the position of the problem. So I'll keep a vector of CatalogueFault on AntennaCatalogue, cleared at the start of each read. ReadFromFile also clears it on the early return where the file can't be read, so that stale faults never outlive a failed read. Each fault carries a kind, the line number, and for a short record how many lines it had. Defaulting operator== lets tests compare whole lists.

The loop needs a line counter starting at 1 and the line number of the current record's marker. The condition that currently skips a line in one branch has to split. Lines outside any kept record stay silent, while a line beyond the fourth field becomes an ExtraLine fault before it is skipped. A short record can only be known when it ends, which happens at the next marker, at "[END]", or at the end of the text. So I'll use one small lambda, called before opening a new record and once after the loop. The break on "[END]" falls through to that final call. The lambda must ignore the "record -1" state before any marker and records past capacity, so that an overflowing record yields only its BeyondCapacity fault and not a ShortRecord as well. BeyondCapacity is reported on the marker line itself.

Edge cases matter here. With "[END]" in the first field line, the record at line 1 has 0 lines. Two markers in a row give ShortRecord at line 1 with 0 lines and at line 2 with 1. An empty line still counts as a field, and junk before the first marker is not a fault. A lone CR stays inside a line and so does not shift the line count. Files with LF-only line ends must number lines the same way.

In the parameterized parse cases, every case gains an expected fault list, which defaults to empty. Several existing cases were short records only by accident, such as the code-page and lone-CR ones. I'll pad those to four fields so each case tests one thing, and give explicit ShortRecord faults to the ones that are short by design. The fourth-field case becomes an LF file with leading junk and a second record. Its extra lines land at 7 and 8, and the second record must produce no fault. `using enum` keeps the expectations short.

The capacity test should also pin the overflow fault. Its records probably span two lines each, so the first overflowing record sits at line 201 and is the entry at index 100, after one short-record fault for each of the hundred kept records. Command-line output that might report these faults still needs a look separately.